The test suite has grown tests that overlap and are costly to keep in step with the code. I want it trimmed down to cases that each pin distinct behaviour, so it stays quick to read and maintain. Nothing that is actually covered should be lost along the way.

This file has a standalone SignOutDisplay test. It sets angemeldet, adminFreigabe and ganzeWochen to true and zeitvorschlag to false, and pads zeilen and texts. It then calls Abgemeldet_anzeigen and checks four things: one line is left, the three flags are cleared, zeitvorschlag is set, and the host got the caption "Nicht Angemeldet". I am pruning tests across the suite, merging change and delete cases and dropping narrow ones. This test is a candidate because the sign-out display is probably reached through other paths, such as the delete-user tests that sign the user out while their block is in use.

I'd rather remove it than move it into a table, since it has no sibling cases. Before I do, I still need to check that something else asserts the flag resets and the caption. If nothing does, I keep a check for them. Fixture and host.has are still used by the remaining tests, such as UserNameTaken, so they stay. The closing namespaces stay too.